The shared contacts manager is built with no presence role, so contacts it handles are never subscribed for presence updates. It should subscribe each contact through the shared presence manager, without the two shared instances depending on each other while they are being built.

Right now sharedSlot builds the shared ContactsManager with only ContactsCoordinator::sharedCoordinator(). It passes no Roles, so probably no presence role is set and subscriptions to contacts go nowhere. The obvious fix is to give it the PresenceManager::sharedManager() instance while it is being made. That breaks because the presence manager reads the contacts manager's list. Asking for it inside this factory would probably re-enter the shared slot that is still being constructed. So I'll add a small IContactsPresence adapter whose subscribeToContact looks up PresenceManager::sharedManager() lazily, at each call, and forwards the contact. A sharedRoles helper fills roles.presence with it, and the factory passes those roles to make.

This source file needs to include presence_manager.h. I should check how make combines the supplied roles with the defaults, probably through completed(), so the other roles still get filled in. A test should pin two things. First, creating the shared contacts manager does not create the presence manager. Second, subscribing a contact later reaches the shared presence manager.